The same error texts are defined again and again as private constants in separate modules. "Invalid matrix dimensions." alone sits in the linear-algebra helpers, the matrix class and the process XML reader, and texts such as "Cannot open file." or "Invalid range for distribution." are repeated the same way. Each copy can drift on its own, so one failure could be reported with slightly different wording depending on where it is raised. Messages that mean the same thing should come from one shared definition, with the text users see left unchanged.

In this file the anonymous namespace holds kBadDims with the text "Invalid matrix dimensions.". Four checks use it: gauss_jordan when there are fewer columns than rows, gauss_jordan_solve when the system is not square or b has the wrong length, the LUDecomposition constructor when n_ is zero, and LUDecomposition::solveRow when x.size() differs from n_. The matrix class has its own kBadDims with the same text, and the process module has kInvalidMatrixDimensions, again the same string. The need is plain duplication: three constants carry one message, and nothing ties them together.

My plan is to replace the local constant with the shared kMsgInvalidMatrixDimensions and change each fail call to use it. The sibling modules get the same treatment: multiply, no-trace, D0/D1 shapes, distribution range and cannot-open-file all move to shared names. I thought about keeping kBadDims as a local alias of the shared name, but that keeps two names for one message, and that is the problem being removed. The other local messages here (kSingular, kNotInvertible, kNotFinite, kNoConvergence, kNotSquare) are used only in this module, so they stay. The non-square case in the LU constructor still reports kNotInvertible. Only the n_ == 0 case moves to the shared constant.

The shared definition has to be visible from this file, so I need to check which header this file includes and that the symbol resolves inside the namespace where fail is called. The shared text must be exactly "Invalid matrix dimensions." so that error output is the same as before. A test should trigger each of the four checks here: a wide-vs-tall matrix for gauss_jordan, a mismatched right-hand side, an empty matrix given to LUDecomposition, and a wrong-length vector given to solveRow. Each should raise the same exception message as before.